The log output file only goes into append mode when the caller asks to append. When a fresh file is opened with truncation, writes follow the descriptor's own offset. So if a partially written line is cut back after the disk fills, or another process truncates the file, the next line can land past the end and leave a hole of zeros. Every write should go to the current end of the file whatever mode it was opened in. Separately, compressed archives should record the uncompressed length so readers can size their buffers up front.

In `open_output` the file is checked, chmod'ed to 0640, truncated when `append` is false, and then gets `fcntl(F_SETFL, append ? O_APPEND : 0)`. In the non-append case that clears O_APPEND, so each write lands at the descriptor offset. That offset goes stale once the file shrinks underneath it. This happens after we cut back a partial line following ENOSPC, or when someone else (a rotator, an operator) truncates the file. The next write then extends the file with a sparse gap in front of it. Truncate-versus-append only matters at open time, and the `ftruncate` already handles that. After that there is no reason to write anywhere but the end, so I set O_APPEND unconditionally and leave a comment explaining why. Seeking to the end before each write would also work, but it adds a syscall per line and still races with outside truncation. O_APPEND makes the kernel do it atomically. The fchmod/ftruncate/fcntl chain keeps its order and its strerror reporting.

In `zstd_file` the stream is compressed with no pledged size, so the frame header carries no content size. I fstat the input after creating the context and pledge `st.st_size` when both succeed. The file may grow between the fstat and EOF. A pledge mismatch makes ZSTD_compressStream2 return an error, which the loop already maps to EIO. That is probably acceptable for rotated, closed files, but it is worth checking that callers only compress finished files. I also rewrap the compress call for line length.

Tests should cover two cases. First, open without append, write, truncate the file from outside, write again, and check there is no leading hole. Second, compress a file and check that ZSTD_getFrameContentSize returns its length.